The lead-info response carries fourteen residential and current address fields that are declared one by one and read key by key. Other responses that carry the same address block would have to repeat all of that. The block should be declared and parsed in one place, so that every model that carries it stays in step and the JSON keys cannot drift apart.

Right now LeadInfoResponseModel::Data declares residentialAddress, residentialWard, residentialWardCode, residentialDistrict, residentialDistrictCode, residentialProvince and residentialProvinceCode as QStrings. It declares the same seven current* counterparts. Data::fromJson then calls r.text once for each of them. The step-one responses have the same problem with their jwt/session block, and I'm moving that into a shared StepOneSession base with a readSession(r) helper. The address block should get the same treatment: a LeadAddresses base that Data inherits, plus a readAddresses(r) member that takes the JsonReader.

I prefer inheritance over a nested member struct because callers keep reading d.currentProvince and so on without any change. For the same reason I keep the read at its current place, between the dob/gender/fullName reads and the createdDate/updatedDate reads. The JSON key names must stay exactly as they are today. A test should parse a lead-info payload and check that all fourteen address fields, together with accountNumber and isRegisterCard, come through unchanged.